When `--merge-picture` is given a part file that is truncated, for example a tile PNG cut off before its end, the tool should refuse the merge the same way it refuses other bad parts. It should exit with code 2, say that it cannot read the offending file, end with "; nothing written.", and leave no output picture behind.

The merge refusal test already drives the tool with a set of parts that cannot make up the picture. The cases cover a part of another picture and a plain image that was not written with --tile. Each case expects exit code 2 and a specific reason in stderr, with stderr ending "; nothing written.\n". A part that exists but is damaged is not covered yet. Such a part probably makes image loading fail partway. Depending on how the merge code handles a failed read, that might crash, produce a garbage picture, or give a vague message. I still need to check the merge path to confirm it reports "cannot read '" followed by the file name and stops before writing anything.

For the test, I add a data row "a part cut short" that uses a1, cut and a3. I build cut.png inside the test body by copying a2.png without its last 40 bytes. That keeps the fixture derived from real tool output, not from a checked-in file. I verify that the write succeeded so a setup failure can't pass silently. The assertions stay the shared ones: exit code 2, the reason text, and the trailing "nothing written" message.